The period tests are hard to read and maintain. Every row of the start-day table spells out all three start settings even though each kind reads only one of them. Many rows cover the same rule twice. The daylight-saving test steps through a whole year of days in two zones. Several checks compare date fields one at a time. I want a shorter, clearer set of tests that still pins down these behaviours: month, week and year starts; clamping at month ends; midnight starts when clocks spring forward; base-date moves; and the 2081 day drill-down.

Each `PeriodRow` currently carries `yearStart`, `monthStart` and `weekStart`, but a month only reads the month start day, a week only reads the first weekday and a year only reads the first month. The other two values are noise. I'll replace them with a single `start` field and pass it to all three slots through `Settings(s, s, s)`. That is sound only if each kind ignores the settings it does not own. The "0 is read as 1" month row and the day row both end up with a year start of 0, which probably doesn't matter, but it is worth confirming. A short comment on the struct will say what `start` means for each kind.

The table also holds near-duplicates. Examples are the 3 March 18:30 base that lands in the same period as the 24 March row, both the March-of-a-common-year and March-of-a-leap-year rows for a start of 31, a 31-start November row, a Monday base at 23:59:59, a Sunday-start week, and a year-from-April base after April. I'll keep one row per distinct rule. Those rules are:
- the day before the start day
- wrapping back to December and forward into the next year
- short and leap Februaries for starts of 30 and 31
- 31 March overlapping
- a 30-day April
- a start of 0
- an impossible 29 February
- a week across the year's turn and a Saturday start
- the three year starts

The single day row now uses 29 February at 09:00, so it covers both the leap day and a base with a time of day. Names get shorter because the start value is already in the row.

The midnight check adds `wHour + wMinute + wSecond` and expects zero. That is correct only because every term is non-negative, and it reads oddly. I'll add a small `SecondOfDay` helper and compare its result with zero. The DST test can use the same helper. It can add the start and end seconds and expect zero, which still holds only when both are zero.

The DST test loops over every day of 2008 in both zones at 02:30, computing four kinds of period. It also rebuilds the ledger inside the zone loop. The interesting inputs are the spring-forward days, 9 March in New York and 30 March in Berlin. I'll iterate only those two days at 02:30, for all four kinds, with the same `Settings(4, 25, 1)`. I'll build the ledger once, before the zone loop, since it does not depend on TZ. The `FillEntryRows` check that an entry at 02:30 lands in its day needs only a day period, so plain `SummarySettings{}` is enough there. I'll use `EXPECT` rather than `ASSERT` so that both zones report their failures.

In `MovesOfTheBaseDate`, five separate `EXPECT_EQ` calls per row become one comparison of `std::tie` over year, month, day, hour and minute, which gives a single message per failing row. That needs `<tuple>`. I'll also drop the rows that repeat a clamping or day-step rule already covered elsewhere: 31 January forward, and the day step back onto 29 February.

For the 2081 drill-down I'll pass 07:00 into `DayBaseDate` and compare the whole time value against midnight on 5 January 2081. This pins the century and also the clearing of the time of day, which checking only the date fields missed.

Alongside this, the time-series test that checked comma texts goes away. Its overlap test grows to 1500 so that the total and the per-row difference texts are still checked. The column-width test shrinks to one two-column layout.